The transform helper source is not laid out like the rest of the codebase. It puts switch cases and whole function bodies on the same line as their labels or signatures. Other sources, including the matrix and traversal-state tests, are being brought into the same house style. This file should follow it too, so diffs and reviews stay readable. Its behaviour must not change.

In this file, Step maps one space to the next up the chain world, view, NDC, viewport. Its eWorldSpace, eViewSpace and default cases each put the return on the label line. Next and TransformHelper::Apply are written as one-line bodies. The other sources are being reflowed along the same lines: short bodies and single-statement loop bodies go onto their own lines, and wrapped argument lists are rebalanced to the wider limit. So this file now stands out as the odd one. What needs changing is layout only. Each case return moves under its label, and Next and Apply get braced, multi-line bodies.

I keep every expression exactly as it is. The ViewMatrix and ProjMatrix casts stay, as does the eNDCSpace-to-eViewportSpace jump in Next and the TransformPoint call in Apply. Nothing semantic should move. Known already spans several lines and looks to fit the limit, so I leave it alone. No new tests are needed, since nothing observable changes. The existing matrix and transform tests should still pass untouched, and they are the check that nothing slipped. A formatter run over the file afterwards should leave it unchanged.